Dense matrix products that are split into several row blocks repack B once for every block. This happens within one product, across the parallel units of a product, and across the items of a batch that all use the same B. That packing work is repeated for nothing and grows with the number of blocks.

I want B's panels packed once and reused by every block that reads the same B, including batch items that share B. Each block must still give exactly the bits that a plain tiled_gemm call would give. Callers that pass nothing extra must keep working unchanged.

Right now dense_blocks walks the row range in steps of Block and, for each block, calls Scalar<T>::tiled_gemm with that block of A, the whole of B and that block of C. tiled_gemm packs B's panels itself, so a product with many blocks packs B once per block. parallel_matmul makes one unit per tile_policy_block_rows rows, and each unit reaches dense_blocks on its own, so every unit packs B again. The batch path calls dense_overwrite once per item, and when B's batch stride is zero every item repacks the same B.

My plan is to pack B's panels once, outside the block loop, and pass a pointer to them down through row_blocked_matmul_with_policy, serial_matmul, dense_overwrite and parallel_matmul. The pointer defaults to nullptr in the header, so existing callers do not change. A new entry point, pack_shared_b, builds the panels with shared_panels::plan_shared_panels and packs them panel by panel in parallel with for_each_index_with. It returns nothing in three cases: fewer than two blocks, operands that are not all dense, or when plan_shared_panels declines, which per the header means tiled_gemm would not pack B for such a block. With a single block there is nothing to share, since tiled_gemm already fills its panels while its first row group reads B. When the pointer is non-null, the blocks run shared_panels::tiled_gemm_shared, which has to reproduce tiled_gemm's bits.

I could instead cache the packing inside tiled_gemm or pack serially in each caller. A cache hidden in a scalar kernel is harder to reason about, and repacking per caller is the same waste in another place. Packing in dense_blocks when no pointer arrives covers serial callers. parallel_matmul packs once before dispatching its units and stores the pointer in UnitContext, so the units never pack. The batch code packs once for count times the per-item block count when B's batch stride is zero, and passes the result to dense_overwrite or run_generic.

Lifetimes and sizes need care. The locally owned optional has to outlive the loop, or the for_each_index_with, that reads through the pointer. Keeping it in function scope does that. block_rows is min(Block, range length), so a short range is planned for the rows it actually has. The last block may be ragged, and tiled_gemm_shared receives the real row count. The panels are packed from dims.b_offset of the dims passed in. The batch caller zeroes offsets for dense_overwrite but packs with first.dims, so I still need to check that both point at the same elements of B. pack_shared_b may also run Parallel while already inside a parallel batch item that has its own B, so nested parallelism on the executor needs a look. The non-dense branches of row_blocked ignore the pointer entirely.

The other places that need updating are the header declarations and default arguments, the explicit instantiations for float and double, dispatch's run_generic and generic_kernels so they forward the pointer, and the batch shared_direct_items path.

Tests should require bitwise equality between the shared-panel path and plain per-block tiled_gemm results, across several cases: single and multiple blocks, a ragged final block, each power-of-two Block, both serial and parallel_matmul, and overwrite versus accumulate. For batches they should compare a zero-stride B against per-item B. They should also check that non-dense strides still give the old row-loop results and never use the shared panels.